The property list for a pressure and enthalpy input decides wet steam or single phase by its own rule, so it can disagree with the main window's result for the same P and h. It should follow the main window's rules. Dimensionless rows (dryness, kappa, Pr) should also stop showing "[-]".

Today pressureEnthalpy in the calculation code finds the phase with enthalpyPhase, comparing h against h' and h''. It returns nothing when the phase is Phase::None, and otherwise computes T, s and v. The property list's byEnthalpy does something else. It asks STM_sXph first and falls back to the single state through STM_nTph only when that returns the error value. So the two views can classify the same state differently. Rather than copy enthalpyPhase into the property list, I'll move the whole (p, h) evaluation behind one exported function next to WetVolume. It returns the PhaseState, the wetness that byEnthalpy needs for 1 − w, and a refused flag, and both callers will use it. Phase::None then gives an empty list with Phase::None instead of a guess. The unchecked STM_sXph value stays as it is.

Separately, unitText for Unit::Ratio will return an empty string. ReportLine and PropertyReport will drop the trailing blank when there is no unit. The tests need updating: the column check now splits on " [", and the copy text ends with a tab. A test should also pin that the list's phase matches the main window near h' and h''.